The picture loader keeps the folder data shared by previews (the folder path, the fallback picture and the archives) alive for the loader's whole lifetime, even after every preview from that folder is gone. That data should be released together with the last preview that uses it.

Today `QtPictureLoader::Preview` stores a `shared_ptr<const PreviewFolder>` in `folder_`. It builds a new one only when there is no cached folder, the cached folder's fallback differs or its path is not exactly the directory part of `path`, and then hands that same pointer to each `QtPreview`. Because the loader owns a strong reference, the folder's path string, the fallback picture and the `archives_` pointer stay pinned until another folder replaces it, long after the previews have been dropped. I will change `folder_` to a `weak_ptr`. `Preview` locks it into a local variable and reuses it when it is still alive and still matches. Otherwise it makes a fresh folder and stores it back as a weak reference. The local then moves into the `QtPreview`.

Resetting the member by hand would not work, because the loader cannot know when its last preview dies. The weak pointer gives exactly "goes with the last of them". If the lock finds an expired folder, it falls into the rebuild branch, and that branch already covers a mismatch, so no extra case is needed. Tests should show two previews of one folder sharing a folder, a folder being rebuilt after every preview of it is destroyed, and the fallback picture being released with the last preview.